The PGN game list is moving its file access from raw file-descriptor I/O to a file-system abstraction, and the board-window save tests must follow. Today the test "a failed append leaves the file and the binding alone" keeps a private class that derives from the old descriptor-based interface and plugs it into the list's PGN object. Once that interface is gone, the test no longer builds. It should keep checking the same thing, that a full disk during Save leaves the file untouched and the list bound, against the new file calls.

The test file currently defines FailingIO, a subclass of kb::TPGNFileIO. Once its Fail flag is set, PWrite returns -1 and Truncate returns false. FailedAppendLeavesFileAndBindingAlone installs it through PGN().SetFileIO, turns Fail on, plays an opening and saves. It expects one message, and afterwards a Replace that still leaves the file bytes unchanged. The PGN class is dropping TPGNFileIO and descriptors for a TFileSystem and TFile pair reached through SetFileSystem, so both the helper and the SetFileIO calls stop compiling.

I could rewrite FailingIO against TFileSystem here, but that means forwarding every virtual (Open, Exists, IsReadOnly, Rename, SyncFolder, Stamp and the rest) and wrapping each opened file so its writes can fail. The PGN-level tests already need that kind of wrapper. So I would use a shared faulty file system that the whole suite can reach, kb::TFaultyFileSystem from FaultyFileSystem.h, and set its NoSpace switch. That models the full disk this test describes. I also drop the PGNFile.h include, which is probably no longer needed here.

The flag goes on only after OpenFile succeeds, because the open and scan must run normally. Then the test saves and checks that the message count, the file bytes and the later Replace behaviour all match the current test. Reset the file system to nullptr at the end, as the old test reset the IO, so the real POSIX one comes back before the list is destroyed. I still need to confirm that TFaultyFileSystem's NoSpace also makes truncation fail, or at least that append never truncates.